When I start Read all, Read or Write, the buttons lock for the job and the keyboard focus lands somewhere arbitrary. A stray Enter can then open the load file dialog or press some other button while the job runs. When the job ends, the focus does not return to where I was. The focus should stay harmless during a job, so that Enter does nothing. Afterwards it should go back to the button that started the job, or to Read all if Read no longer applies.

Starting a job probably disables the job buttons while the runner works. When Qt disables the focused widget, it moves focus down the focus chain. That likely leaves it on IDC_LOAD or another live button, so a Return reaches it, opens a file prompt or sends a stop request, and the user's place is lost. When OnShowProgress gets ProgressEnded, nothing seems to put the focus back on the button that was used.

I plan to record which button started the job and, for the length of the job, keep focus on something where Return does nothing. It must not be the load or save buttons or anything that stops the runner. On ProgressEnded, after the buttons are enabled again, I restore the focus to the recorded button. The catch is a Read that has consumed every checked value. Read then probably stays disabled because no boxes are left, so the focus has to fall back to Read all rather than going to a disabled widget. Forcing focus always to Read all would be simpler, but it breaks the flow for someone pressing Read or Write repeatedly. Once the focus is back, Return on it must still not open a file dialog.

A data-driven test should cover Read all, Read with boxes left, Read with no boxes left, and Write. Each case starts the job with the space key on the focused button and checks that exactly one start happened. It then sends Return to whatever has focus, allowing that to be null, and checks there are no open or save prompts and no stop requests. Finally it ends the job, checks that focusWidget is the expected button, and presses Return again without any file dialog opening.